Several test files and the fuzz harness each carry their own private copy of the same small helpers. These include a device that counts bytes and their CRC-32, a function that opens an archive from a byte array, one that extracts an entry into a byte array, a seeded random-byte generator, and a file writer. The copies have already begun to drift apart, for example in whether the counting device opens itself. I want one shared definition of each helper so that every test uses the same behaviour and fixes land in one place.

In the bad-archives test file, the anonymous namespace defines its own CountingDevice, which opens itself write-only in its constructor. It also defines an openBytes that wraps the bytes in a new QBuffer. The fuzz harness has a CountingDevice that does not open itself, so its caller calls out.open. The encryption, diagnostics and extraction tests each carry openBytes, extractToBytes or randomBytes. These copies differ: one randomBytes fills whole quint32 words and the other fills byte by byte, and one extractToBytes clears its output first. Files are written through Sandbox::write here and through FileTree::write elsewhere.

I plan to include the shared headers countingdevice.h, bytefixtures.h and filetree.h and delete the local definitions. For the shared CountingDevice I keep the self-opening constructor, because the fuzz harness then loses its open call. Writes in this file switch from Sandbox::write to FileTree::write. The zipinspect helpers should delegate to FileTree::read and FileTree::write too. Whether Sandbox::write can then go entirely still needs a look.

The extraction test's openBytes is a different function: it opens on a CountingBuffer so that reads and seeks are counted. If I left its name alone it would clash with or shadow the shared openBytes, so I rename it openCounting and give it a comment. The random-byte variants produce different data for the same seed. Any test that pins exact contents or CRCs derived from randomBytes must be checked against the shared version. The existing tests should pass unchanged in outcome, and that is what the change must preserve.